The layer code, like the product and save-writing code near it, passes bare numbers as the severity argument to KR_LOG. Failures use 1, routine progress messages use 7, and elsewhere 15 marks detailed tracing. A reader has to remember which number means what, and a wrong number looks as plausible as a right one. I want every QUILLMOOR log call in these files to state its severity by name, so the level can be read at a glance and reviewed. The filtering and output must stay exactly as they are now: same messages, same levels.

Every KR_LOG call in this file takes a raw integer as its level. The failure paths use 1: the bad chunks-file result in LoadLayerDir, the hash mismatch in HashAndSaveLayerDir, the failed rename in SaveLayerDir, and the empty directory in CreateFromSingleChunkDir. The progress messages use 7: each path that GenerateFileList collects, the "Saved" message after WriteChunksFileAtomically commits, and the two SaveLayerDir messages about the hash being correct or the directory being renamed. Nothing in this file uses 15, but the product-file writer uses it for its temp-file tracing.

The numbers don't say anything by themselves. From how they are used, 1 is clearly the error level, 7 is informational progress, and 15 is debug detail. Whoever reads the code has to work that out from context every time, and a typo such as 17 for 7 would compile and quietly change what gets filtered. Named levels make the intent part of the call itself. The fix is to replace 1 with LVL_ERROR and 7 with LVL_INFO throughout this file, and in the neighbouring files also 15 with LVL_DEBUG.

I'm swapping in names and not touching the macro, the channel, or which messages are logged. This is a readability change and the runtime output should not move at all. I could also take the chance to re-grade some messages. For example, the per-file "pathCurRelative" line in GenerateFileList is arguably debug detail rather than info. But that would change what users see under their current filter, and it belongs in a separate decision. So every call keeps its present level: what was 1 becomes the error name and what was 7 becomes the info name.

The key thing to check is that the names really equal the numbers they replace. Before relying on LVL_ERROR, LVL_INFO and LVL_DEBUG, I need to look at where the logging levels are defined. I have to confirm they exist under those exact names, are visible from these files, and have the values 1, 7 and 15. If they are an enum, I also have to check that KR_LOG accepts them without a narrowing or conversion problem. If any value differs, this stops being a no-op and messages would appear or disappear. The format strings and arguments stay untouched, including the two-argument hash-mismatch message and the rename-failure message, which now runs a little longer on one line. In the product writer, the longer rename-failure call gets rewrapped to fit the line limit.

The same swap should go through the other QUILLMOOR callers that write layers, products and saves: the product-file writer, the save operation with its LogNewPlayable block and lock-result handling, and the save-in-own-directory operation. Each one uses the same numbers in the same roles, though only the product-file writer uses 15. I should also search the rest of the project for remaining numeric KR_LOG levels so the convention doesn't end up half-applied, and leave any unfamiliar values for a separate look rather than guess at a name for them.

For testing, the useful thing to pin down is the mapping itself. A compile-time check that LVL_ERROR is 1, LVL_INFO is 7 and LVL_DEBUG is 15 would catch any drift in the definitions. If there is an existing way to capture log output, a test that drives one error path, such as LoadLayerDir rejecting a bad chunks file with bAcceptBadChunksFile false, can assert that the message still comes out at the error level. A test that drives a success path can assert that the "Saved" message still comes out at the info level.